Failure lines built from server replies and addresses can still be visually reordered when they contain a direction override such as U+202E, so the terminal or journal shows something other than what was written. A failed sign-on keeps only its text and not what kind of fault it was, so the set-up cannot explain it in plain words. Also, the timeout is not a limit on the whole sign-on.

Today `escapeControls` turns only `QChar::Other_Control` characters into `\xNN`. That stops a CR, LF or escape from starting a new line or repainting the terminal. Format characters pass straight through, including the bidirectional overrides, so a server reply can reorder how its own failure line is shown. I am adding a second branch for `QChar::Other_Format` that writes `\uNNNN` with four hex digits, because these sit above the byte range. Controls keep their `\x` form, so existing output does not change. A test should feed in U+202E and check that it comes out as `\u202e`, and that an ESC still comes out as `\x1b`.

`reportSignOnFailure` stores only the detail. I am giving it a `SignOnFault` argument and keeping the value beside `m_signOnProblem`, so the set-up can read `signOnFault()`. The header gives it a default of `Helper`, so callers that write password-command, sendmail or Maildir failures need no change. The SMTP paths still need a look, so they can pass the more specific kinds. For the timeout, the password command currently takes the full configured time by itself. I am adding `signOnEnd`, which computes one deadline on `steady_clock` from `timeoutSeconds` so that changes to the wall clock do not move it. Each step then spends from that shared end instead of getting its own full timeout.